When the link gives up on commands while a modal dialog or other nested event loop is running, the "commands not done" notice is meant to wait until the loops end and then reach the user. Today that deferral works only for windows that have a CWnd wrapper. If the lookup finds none, the notice is silently lost and the user never learns that a command failed. Deferred follow-up work should reliably run once the outermost nested loop ends, for any Qt object, and never inside the loop that is ending.

Right now the nested-loop bookkeeping can only defer one thing: posting a window message. Each waiting entry holds a QPointer<QWidget> and a UINT. When the outermost CNestedLoopScope is destroyed, it swaps out t_waiting and posts each message through CWnd::FromWidget. CLinkEvents::OnCommandsNotDone has to find a CWnd for its own m_window before it can defer at all, and if that lookup fails the work is simply dropped. What the caller actually wants is to re-run OnCommandsNotDone later. Sending a message only to bounce back into the same method is a detour that also ties it to the CWnd wrapper.

I'll generalise each waiting entry to an owning QObject plus a callable, and add a way to defer arbitrary work against a QObject. The existing message path becomes a callable that posts, so PostWhenNestedLoopsEnd keeps behaving as before. The subtle part is where the callables run. The scope destructor runs inside the ending loop's handler. A post is already asynchronous, so it can run right there. Arbitrary work must not, so it goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the owner. That keeps the owner's thread and lets Qt drop the call if the owner dies first. I'll mark which entries are self-queuing with a flag and skip entries whose QPointer has gone null. Outside any loop, the new entry point still queues instead of calling directly, so callers never re-enter synchronously. Swapping t_waiting out before the loop keeps it valid if a callback defers again.

Tests should check several things. The work runs once, after the outermost scope ends, and not when an inner scope ends. It is skipped if the owner is destroyed. It does not run synchronously from the destructor. Existing posted messages still arrive. The re-run OnCommandsNotDone checks IsNestedLoopRunning again, so a newly opened loop simply defers it once more.